Callers of the page tree model often need the page of the first selectable node under or after a given node, and each one has to look up the node and then check it for a missing page. I want the model to answer that question directly, returning 0 when there is no such node or it has no page.

Today FindSelectableItem, FindItemOfPage and PreOrder each repeat the same pre-order step: go to FirstChild, otherwise go to NextOutsideSubtree. NextInPreOrder has that step too, but it wraps to FirstRoot, so the bounded walks cannot use it. I'll split out a non-wrapping PreOrderNext that returns kNoNode after the last node. NextInPreOrder then falls back to FirstRoot on top of it, and the three loops shrink to plain for-loops. StepSelectionForward has a capped loop of at most NodeCount steps, so it cannot spin forever when nothing is selectable. The backward step probably repeats that loop with PrevInPreOrder. A private StepSelection(from, forward) keeps one copy of it, with the same cap and the same early kNoNode return.

The new public FindSelectablePage wraps FindSelectableItem and maps both "no node" and a node whose page is kNoPage to 0, so callers get a usable page index. The test should pin both sides: the start "Info" gives page 4, and "Info/Update" gives 0. The existing walk tests cover the refactored loops.